The timeline view controller holds two pieces of accessibility logic inline. One works out which subtitle Left, Right, Home and End select. The other tracks what was last announced to a screen reader. Both should live with the rest of the accessibility code, so they can be tested without the widget and reused, while keyboard behaviour and announcements stay exactly as they are.

Today `selectNeighbour` counts the subtitles and returns early when there are none. Otherwise it asks `TimelineAccessible::subjectOf` for the previous and next subtitle and maps Home to 0 and End to count - 1. Left and Right take the subject's `previous` and `next`, and anything else maps to -1. Only a non-negative target becomes the selection. The choice of which subtitle a key means is the same knowledge `TimelineAccessible` already uses to describe the cursor to a screen reader. It belongs there as a static `neighbourOf` that returns the index or -1, and `selectNeighbour` shrinks to a guard and a call to `setSelectedSubtitleIndexes`.

Alongside this I move the "tell only when the words change" bookkeeping out of the controller into a small notifier built on `m_strip`. That replaces the stored name and description strings. The edge cases to pin down are an empty document, where every key gives -1, and Left or Right at either end, where `previous` or `next` stays -1. A test should also check that Home and End give 0 and count - 1, and that an unhandled key gives -1.